Several GUI sources for the main window have lines well past the column limit the rest of the codebase is formatted to. This is true of the logo widget, the tables panel, the viewer controls, the main window and the command actions. Examples are long constructor signatures, initializer lists, connect calls and palette setup. The include order in the main window also breaks the house layout. The code should match what the project's formatter produces, so that diffs stay clean and reviewers are not distracted by reflowing. Behaviour must not change.

The logo widget's constructor signature and its member initializer list each sit on one very long line. The loop that installs the event filter on the window, viewer, status bar and utilities is also packed onto a single line, and so is the colour set on the palette's Window role in Show. The case label for WindowStateChange in eventFilter spreads Report() and break over separate lines, while the default case right after it keeps everything on one line. My plan is to reflow all of this the way the formatter wants. The signature wraps after statusBar, and the initializer list puts one member per line. The for loop wraps its body onto the next line, and the QColor argument moves to its own line. The WindowStateChange case collapses onto one line so it matches the default case. I do this by running the formatter instead of editing by hand, so the result stays stable when it is run again.

The header declares the same constructor, so its declaration needs the same wrap to stay in step. The other GUI files get the same treatment: delegates, connect lambdas, setFixedWidth calls and the menu-bar order array, which gets column alignment. In the main window, <algorithm> moves into the sorted block of angle-bracket includes beside <cstdio>, which is what the formatter's include sorting produces.

None of this touches logic. Member order in the initializer list is unchanged, so initialization order stays the same. The set of events that trigger Report stays the same too. No new test is needed. The existing GUI tests should pass as they are, and a check that the formatter reports no differences on these files is the useful guard.